The dev server's trade routes (confirmTrade, doTrade) and the cash withdrawal route accept amount parameters such as "money", "moneys_0" and "cash_money" that are not finite numbers, like "nan" or "inf". A NaN slips through every comparison, so a bogus amount can pass balance and minimum checks. Any amount that is not a finite number should be refused with the usual error messages ("余额不足", "红包余额不足", and so on).

Today confirmTrade and doTrade read amounts with request.param(...).toDouble(). When parsing fails this yields 0, but "nan" and "inf" parse to non-finite values. A NaN makes every comparison false. So `money <= 0 || money > account.money(...)` does not reject it, and neither does the min_money check or the red-packet range check. The cashAction route in the other file has the same pattern. I don't want to patch each comparison with NaN guards, which would spread and be easy to forget. Instead I'll add one shared helper, amountParam, next to moneyValue. It returns -1 when parsing fails or the value is not finite. Every existing check already rejects a negative amount, either through `<= 0`, `< 0`, or falling below the minimum. In confirmTrade, -1 falls below min_money, assuming the minimum is not negative. I'll also make moneyValue return 0 for non-finite stored values, so a product's min_money cannot carry a NaN into the comparisons.

Tests should pin down the doTrade cases. money=nan and money=inf should give "余额不足", and moneys_0=nan should give "红包余额不足". Those rows go alongside the existing error rows.